When the tree command prints a diagnostic code in the module's own words, it first computes every registered variable just to find the status bit texts. That costs more than a whole read. The texts should come only from the variables of the diagnosis view when that view is known, and printing should stay correct otherwise.

Today ValueTexts::code_words builds numbered_bits_ lazily on first use. To do that it walks model_.registered<HostVariable>() and calls model_.computed on each bound name, then keeps only types that are HOST_TYPE_BIT_ENUMERATED. Computing every variable is the expensive part. Only status bit variables matter, and those are probably the ones listed in the diagnosis view. I'll let the caller hand ValueTexts an optional list of variable names, stored in code_sources_. When the list is set, code_words computes only those names. When it isn't, code_words keeps scanning all registered variables as it does now. This is better than trying to guess bit-enumerated types without computing them, because the type descriptor is only known after computation.

TreePrinter needs a forwarding method. cmd_tree looks up the diagnosis menu via std_menu_name and passes menu_variables(model, diagnosis) only when that name is non-empty. The list must be set before the first code_words call, because numbered_bits_ is cached after that. A test should pin three things: with sources set, only those variables are computed, and a code still maps to its bit text. Without sources, the full fallback still works.